The scripted test platform cannot yet stand in for a browser page that asks the game to pause, whether the page is hidden or the parents' note is opened. A test needs a way to script that request. When a wait ends and drops the child's input, the platform must still report a pause request it dropped, as it already reports a quit. Without this, tests cannot check that the game keeps the pause for the level that follows a wait.

Today PlateformeScriptee::ecarter_saisies records the drop time in ecartements_. It then walks the events already due. Impatient ones are dropped and counted in ecartes_, and a demande_de_quitter among them ORs into a bool. Patient ones are kept with their delay zeroed and put back at the front of file_. That bool is the only thing that outlives a drop. The platform interface now declares Ecartees with quitter and pause, and a virtual ecarter_saisies_et_dire. Its default reports no pause, which is wrong for a platform that can carry one, so the scripted platform has to override it.

I will move the loop into ecarter_saisies_et_dire. It fills an Ecartees, testing each impatient event with both demande_de_quitter and pause_demandee, and ecarter_saisies becomes a thin wrapper returning .quitter. That keeps one loop, so the two answers cannot drift apart. To script the request, I add demande_de_pause, which builds an SDL_USEREVENT with code CODE_PAUSE_DEMANDEE. I am assuming that is what pause_demandee checks; I still need to confirm it. Patient events are not dropped, so a patient pause request stays queued rather than being reported. Tests should pin three things: an impatient pause request dropped in a wait sets pause and not quitter, a quit in the same drop sets both, and the modal screens ignore a pause request.